In change mode, the disc view offers a re-read command for the chosen disc, but it does nothing. When a disc's files change, or it was read with the wrong filter, the only remedy is to remove the disc and file it again, which loses its place and its data. The command should warn the user first. If the user agrees, it should read the disc in the drive and overwrite the chosen disc's stored content list with the result. It should show the new list and follow the eject preference. If the drive is empty, the walk finds nothing, or the write fails, the stored list must stay intact.

Today readDisc does everything in one body. It clears the pending list and defines a local inform lambda around dialogs_.showMessage with the information caption. It asks VolumeFolder for the drive's volume and turns filing off when there is none. It then builds a DiscScan with the read filter, the system decimal point and a processEvents hook, walks the tree with ReadDiscTree, and turns the ScanReport into text. An empty walk is reported and stops there. Otherwise the lines go into pendingContent_, filing is offered, and the tray may eject. A re-read needs the same volume check and the same walk. Copying all of that would give two scan setups that drift apart, so I want to pull the pieces out.

I am splitting readDisc into three members. inform holds the caption and icon. volumeInDrive returns the volume, or tells NoDiscInDrive and returns nullopt. readDrive walks the volume into a DriveRead of entries and report text, and tells NothingRead plus the report when it found nothing. readDisc then keeps its own behaviour. It still calls offerFiling(false) when the drive is empty. On an empty walk it returns without touching filing, as before. On success it still says DiscRead plus the report and may eject.

rereadChosenDisc takes the current index of discChooser_. It returns if a read is running or nothing is chosen. Because it overwrites stored data, it first shows RereadWarning with OK and Cancel against window(), and anything but Ok stops it. Only after that does it check the volume, so an empty drive is told without entering the reading scope. Then ReadScope guards reading_ and the pending list is cleared.

The walk processes events, and a click elsewhere, such as choosing another disc, switching mode or removing a disc, could change what the index means mid-walk. readDisc only blocks itself through reading_. Here I am disabling the whole window for the walk with a small RAII WindowDisabled, which also re-enables it on every early return. An empty result returns before any file is touched, so the stored list survives.

The content file is catalog_.catalogFolder() plus ContentFileName(disc), written with WriteLines. A write error shows FileWriteFailure and returns without filling the pending list. That does leave the pending list cleared, which I accept, since the stored list is unchanged. On success the new lines become the pending list and the eject preference applies. Then catalog_.noteContentReplaced() lets views of content lists drop stale data, and noteChanged() marks the catalog. I am not offering filing, because that command belongs to add mode. Outside this file, the header needs the DriveRead struct and the new declarations. Also needed: the re-read button wired in connectHandlers, and OpenCatalog's contentReplaced signal. The browse page probably needs to listen to that signal; that still needs a look.

Tests should pin down several things. Cancelling the warning leaves the content file untouched. An empty drive, or a drive with nothing to read, leaves the file intact. A successful re-read writes the new lines to the chosen disc's file, shows them in the list and emits contentReplaced. readDisc should still behave as before in add mode, including filing being offered only after a non-empty read.